Inserting a cube into a collision file should leave us with an up-to-date in-memory model of the new file, names included, without reading the written file back. Today the insertion plan holds its own copy of every object's moved name offset, one entry per object, which costs memory on large files. Yet what it keeps does not help rebuild the new file's names. The plan should describe just enough for the names to be kept as the new file is written, and it should carry the inserted cube's material. The file's checks and error messages should not change.

Right now `MakeInsertionPlan` reserves `newNameOffsets` and fills it with each loaded name offset plus `kNameOffsetEntrySize`. It throws a `FormatError` at that entry's table position if the moved value passes `INT32_MAX`. `CheckFootprint` reads each cell's reference count through a local `CountAt` helper that assembles four little-endian bytes by hand. It relies on the caller having checked that `o` lies inside the old file; the condition `o > plan.T - S` is that check.

The loader now keeps a file's names as one contiguous block of bytes with a base offset. The block runs from the first name window's start to the last one's end, instead of one string per object. After an insert, the derived file has to carry the same kind of block for the new layout. `DeriveFileWithCube` already rebuilds the name offsets itself: each old offset plus 4, then `B + 4` for the new name. So the per-object vector in the plan duplicates that work. What it can't do is supply the name bytes. The plan should record only the byte range of the new file that covers every name window. A sink sitting in front of the real output can then copy those bytes as they stream past.

I prefer capturing during the write over the alternatives. Re-reading or re-mapping the output costs a second pass. Stitching the block together from the old bytes and the new name would duplicate the writer's layout logic, and the two could drift apart. Capturing keeps exactly what was written, in one pass. To compute the range I keep a running min and max of the moved offsets as int64. I seed both with `plan.B + kNameOffsetEntrySize`, the new name's offset, so an empty name table still gives a valid range, and I don't assume the new name sorts last. The start is `first + kNameRecordPrefix` and the end is `last + kNameRecordPrefix + kNameWindow`, the same window arithmetic the loader uses. The overflow check and its message stay per entry.

While I'm here, `CountAt` can go in favour of `ByteReader::word` on a reader over `old`. The bounds are already guaranteed by `o > plan.T - S`, so I only need to cast the result to int32 before comparing it with `n`. The plan also gains `material`, taken from `input.material` as a byte. The writer probably needs it, and I need to check the header and the writer to be sure. The header drops `newNameOffsets` and gains `newNamesFrom`, `newNamesTo` and `material`. Anything that still reads `newNameOffsets`, perhaps the code that writes the new offset table, needs a look and a switch to computing the offsets the way `DeriveFileWithCube` does.

Tests should pin several things down. For the insert, the captured name bytes must equal what a fresh parse of the written file keeps, both in base and in content. That should hold for files whose name offsets are not in ascending order, and for a file with no objects, where the range comes from the new name alone. The existing refusals must keep their wording and offsets: a name offset that overflows when moved by 4, and a footprint cell whose count or position doesn't match the opened file.